The order list can only be narrowed by branch, the other pickers and date, not by customer. Staff want to find a customer's orders by typing a name or phone number. They also want to see below the list how many orders it holds and their total amount.

Today the order list panel has three pickers, two date edits, two mode combos and the "Listele" button. XiButton4Click builds its query from those filters, adding clauses such as the subeadi one. Nothing filters by customer, and nothing under DBAdvGrid3 shows a count or a sum. I'm adding a QLineEdit, suiedit1, to the filter row before the button. Pressing Enter in it runs the same XiButton4Click path, so typing and hitting return works like clicking. In the query the name or phone should match the way the customer search matches. The Turkish collation folds "ışık" and "IŞIK" alike, and I'd rather lean on that than upper-case the text on the client side. An empty box adds no clause.

For the total I'm adding a QLabel, lblToplam, under the grid and a toplamGuncelle slot. The server counts it for the list as it now stands, so the label is not summed from grid rows. I tie the slot to siparisdetayquery's reset, which probably covers both Listele and later refreshes. A test should check that a name with a different case still matches, that an empty box leaves the list unfiltered, and that the label follows the filtered list.